The well-known-text classification test builds its cases in C++ by splicing substrings into one ESRI WGS 84 string. That makes each case hard to read: you cannot see the actual text being classified without working through the replacements in your head. Adding a new case also means editing and recompiling the test. We want the cases kept as plain, literal rows of expected kind and text in the test data, the way other table-driven tests work. The existing coverage should be kept: accepted WGS 84 forms, other systems, and unreadable input.

Right now `OnlyGeographicWgs84InDegreesFromGreenwichStandsAsItIs` starts from `kEsriWgs84`. It derives most cases with a `replaced` helper, and with `substr` and concatenation, then pairs each result with a `WktKind`. On failure it prints only the first 200 characters. The cases cover several variants: a datum named "WGS 84", a lowercase keyword with parentheses and surrounding whitespace, an exponent-form unit, and a unit with 200 extra nines. On the other side they cover ETRS and WGS 72 datums, grads, a Paris meridian, a PROJCS wrapper, and an extra CS node. Last come unreadable texts: empty, "EPSG:4326", a missing or extra bracket, an unclosed quote, and a huge run of nested brackets. All of this is accurate, but the reader never sees the literal strings.

I plan to move these rows into a tab-separated data file and read it with `dataRows`, which other tests in this file probably already use. Each row has the kind name in the first column and the text in the second. A small `std::map` turns the kind names into `WktKind` values. I use `kinds.at` on purpose, so a misspelled kind in the file throws and fails the test instead of being silently skipped. Since the texts in the file are short, the failure message can print the whole `row[1]`.

One case does not belong in a file: 100 'A's followed by 100000 '[' and 100000 ']'. That is over 200 kilobytes on one line, and it exists only to check that deep nesting is rejected without blowing the stack. I keep it inline as a separate `EXPECT_EQ`, and a short comment notes that the test covers the table plus one text nested deeper than any row. With the file in place, `kEsriWgs84` and `replaced` have no other users here, so they can go. The new `std::map` needs `<map>` included.

The case I have to check is the whitespace variant. It has a leading "  \r\n" and a trailing "\n", and a tab-separated row cannot hold raw newlines. I need to see whether `dataRows` unescapes sequences such as \r and \n, or trims fields. If it does neither, that row has to be written differently, for example with inner spaces only, while still checking a lowercase keyword and parentheses. I also need to make sure that the empty-text row survives parsing as an empty second field rather than being dropped. The 200-nines row is long but fine as a literal.

The data file needs the same spread of cases the code has now, written out literally: every accepted WGS 84 form, each "other" variant, and each unreadable form. The test itself should then only check that each row's classification matches its kind, plus the inline deep-nesting case.